Pricing the material lines in priceLines currently writes each line's KAKAKU back to main.ZAIRYOU with its own UPDATE, one per line. On orders with many material lines this repeated per-row update of the main table is slow and touches ZAIRYOU once per line. The prices should be computed as today, but the lines in ZAIRYOU should receive them in a single set-based write. The resulting KAKAKU values must be unchanged.

Right now priceLines loads the master info via basFile::GetZMasterInfo, then for every entry in lines copies the ZaiInfo record, sets WEI and WEI2, computes basSub::LineAmount, converts it with DbValue for the ZAIRYOU.KAKAKU column, and runs a prepared UPDATE on main.ZAIRYOU by ID, throwing DbError if any exec fails. The computation has to stay per line because LineAmount is C++ logic, but the write does not. I'll stage the results in a temporary table, with ID as INTEGER PRIMARY KEY and an untyped K column so whatever DbValue returns is stored without affinity changes, and then apply them with one UPDATE using a correlated subquery, limited to rows whose ID is in the work table so other lines keep their KAKAKU. An UPDATE … FROM join is another option, but the subquery form is probably accepted by more SQLite versions.

Edge cases: a leftover temp.xp from an earlier failure, so I drop it if it exists before creating it; duplicate line IDs would now collide on the primary key and throw, where before the last write won — probably none exist, but that deserves a look. If an insert throws, the work table remains until the next call drops it. I'm relying on Db::exec to report failures. A test should price several lines, including a NULL-valued amount, and confirm KAKAKU matches the old per-row result while untouched rows stay unchanged.